The dynamics effect (type 27) accepts only one channel. A stereo chain therefore has to run it separately on the left and the right, and each channel's sample-by-sample detector chain runs alone. We want the unit to accept a stereo pair directly and process both channels together. Each side must still have its own unlinked detector and lookahead, and each output must match, bit for bit, what a unit would produce if it heard only that side.

Today DynamicsUnit::inputChannels always returns 1, and the effect table lists type 27 with one input and one output. A stereo chain calls the unit once per channel index. The detector loop in runChannel is a serial dependency through the envelope, so each call is bound by the latency of that chain. I plan to take up to two channels from inputChannels, store the count, and template the per-sample loop on the channel count so the left and right envelope chains run interleaved and their latencies overlap. The gain-curve pass has no cross-sample dependency, so I pull it out into one noinline applyGain. That keeps it a single copy rather than one per detector and channel-count combination. Any offer other than 2 falls back to mono, and the table entry changes to 2 in and 2 out.

The risk is that interleaving changes results. Each channel's envelope, write position and line stay per-channel and are read and written only within that channel's iteration, so the arithmetic per channel does not change. The test should pin this exactly. It should assert inputChannels(2) returns 2, then run a stereo pair over many blocks and require the left output to equal a mono unit fed the same signal on index 0, and the right output to equal one fed on index 1.